The help-file tests and some library code don't match the project's formatting style. A trailing comment has two spaces before it, and line breaks fall in the wrong places: one very long line is left whole while a shorter one elsewhere is split. Reformat them so the formatter's check passes and future edits stay free of whitespace noise.

The code behaves correctly. The problem is only layout. In the BuiltHelpFile test that checks the default topic and entries, the comment after the `targets` declaration is preceded by two spaces. The style probably wants one. In the test about incomplete help files, the line that builds `folder` from `fs::temp_directory_path()`, the "tessaloom-chm-" prefix and the random seed runs well past the line limit. In `copyrightNotice`, by contrast, the return expression is split over two lines even though it probably fits on one under the current limit. These look like the output of an older or differently configured formatter.

I'll let the formatter's rules decide: a single space before trailing comments, and breaks only where the limit forces them. The long `folder` line breaks after the path operator, with the parenthesised name on a continuation line. The copyright return goes back to one line. No tokens change, so behaviour and test results stay the same, and no new test is needed. Whether other files drift the same way still needs a look by running the formatter over the whole tree.